Choosing Exit while a write to a crate is still waiting can leave the program running indefinitely. A crate can drop out during that wait, and its "is no longer connected" box then comes up. This can happen before Exit is chosen or after it. If nobody answers the box, the program does not end, because the open box holds the write's wait. Exit should end the program once the write's call returns, whatever box came up during the wait. The operator should not have to dismiss a loss message first, which matters most when nobody is at the screen.

Today KORUHVCloseWhenFree handles Exit during a device wait by asking the waiting job to stop through KORUHVDeviceCall::requestStop(). It then re-arms itself every 100 ms until KORUHVWaitUnderWay() is false, and only then closes the window. That works as long as the wait can actually unwind. A crate loss delivered during the wait changes this. The program queues it, and it shows a modal message box whose own event loop runs above the wait's loop. The wait cannot return until that inner loop ends, so the window never becomes free and the retry timer spins forever. The only way out is for someone to answer the box.

The fix belongs on the Exit path, so that Exit also closes whatever modal box came up during the wait. I plan a KORUHVDeviceCall::closeBoxesOverWaits() that KORUHVCloseWhenFree calls right after requestStop() on each retry. A retry is needed because the box can appear after Exit was asked as well as before. I considered making loss boxes non-blocking during waits, or suppressing them. That would change what the operator sees in the normal, non-exiting case. Rejecting the boxes only when the program is leaving is narrower.

The hard part is rejecting only the right dialogs. InputHold already keeps `open`, the widgets a wait keeps up such as its progress, and `modalAtStart`. Neither tells me which modal windows were there before the outermost wait began. So I add a `modalBefore` list, filled in InputHold's constructor from the visible modal top-level widgets. Boxes the operator had open before the write started are not the wait's doing and should stay. In closeBoxesOverWaits I return early when there is no hold. Then I walk the top-level widgets and take visible modal QDialogs that are not in modalBefore. I reject each one unless it is, or sits under, a widget in `open`. That keeps the wait's own progress window. I use QPointer throughout because these widgets can be deleted while the wait runs. I use QDialog rather than QMessageBox so any modal dialog that would hold the wait is covered. The function is for the GUI thread only, which KORUHVCloseWhenFree's timer already runs on.

Among the edge cases, there may be no hold at all when the retry fires, which the early return covers. A box may come up between two retries, and the next retry catches it. Rejecting a loss box is presumably the same as the operator dismissing it, though what the loss handler does after a reject still needs a look.

The header comment should say what closeBoxesOverWaits closes and what it leaves open. The comment in KORUHVCloseWhenFree should say why the call is there.

The test needs a real stopped crate simulator. It uses a long transport timeout so the write truly waits. It edits V0Set, types a value, stops the simulator and presses Return. A GuiWatch sees the busy wait cursor and then fires Exit and a queued emitSystemDisconnected in both orders, one per row. For the "box first" row it waits for Exit until an event filter has seen the "is no longer connected" box shown. The test asserts four things: the window went away, all steps ran, the box actually appeared, and the fallback below was not used. As a fallback it rejects any box still up after 20 seconds and records that. The program must not have needed that fallback, because that would mean it ended only once its box was answered.